The tiled scene pass builds its cheaper per-class tile programs lazily, one per frame, during the first rendered frames. Those early frames then pay for shader compilation and first-draw rasteriser compilation while the intro's clock is running, which causes hitches. Every program should be built and drawn once before timing starts, so that no timed frame waits on a build. The test should check that the tiled pass still matches the full program after a resize.

Right now the tiled ScenePass constructor builds the full program and the marker program, then draws the tiles once with the general-logo class ready. After that, render() calls buildNextTileProgram() on each frame. That builds the next class's program, warms it up with drawTiles(time, 1u << built), and only then draws the real frame. The test follows this by asserting tileProgramsReady() once the frame count reaches SceneTiles::kGeneralLogo. I want to move all of this work ahead of the clock. The constructor should build every class program, and a failed build should still leave its class to the full program. A warmUp() call should do the one-pixel draws, so render() only draws. I prefer an explicit warmUp() over drawing in the constructor because the chain's owner can then decide when to run it, and the non-tiled pass can warm up too by drawing under a one-pixel scissor.

The tile layout and the tile texture depend on size, so resize() has to redo both for the tiled pass. The test should pin that down. It should construct the tiled pass at a different size, assert that the programs are ready right away, warm up, render once, then resize to the test size. After that it compares against the full program over the song's times. A stale tile layout would show up as a wrong patch. The benchmark also needs updating: it should time warm-up as part of becoming ready, and probably time the layout on its own.